When a warning comes from something happening in the background, such as a copy made in another program, the hot key failing to register after its answer arrives late, or something at start-up, the program opens a modal message box. That box waits for an answer, and Auto Clean stays stopped until the user finds and closes it. Warnings of this kind should instead appear as a passive notice that needs no answer. They should still be logged as warnings. Warnings raised while the user is working in the program should keep opening a box.

Today the message box presenter is installed with no arguments and shows every report as a QMessageBox with its caption and icon. It cannot tell a warning the user caused in the program from one raised while the user works elsewhere. For the second kind the box is modal and blocks the user. Diagnostics is where I can mark this. A scoped Background_event guard can be nested, for example a hot-key event inside start-up. While any guard is alive, report_warning hands the presenter Report_level::notice instead of warning. The caption stays "WARNING" and the log line stays "WARNING: …". Errors are not demoted: an error inside a background event stays an error with "OOPS!". Once the last guard ends, warnings go back to the warning level. I prefer this guard to a separate notice call at each call site, because the call sites deep in the code need not know where they were reached from.

The presenter needs somewhere to send notices. So install_message_box_presenter takes the Program_context and routes notices to context.notifier, titled "Quillmend", with the message as text, and opens no box. In the test I give the context a Recording_notifier and move the install into a fixture, with TearDown clearing the presenter. The existing caption and icon test should now also check that ordinary reports produce no notices.

The regression test raises a warning inside a Background_event. It watches with when_modal_opens, and the callback closes any modal it sees. That callback may outlive the test when no box opens, so the flag it sets has to be shared. The test checks that no box opened and that exactly one notice was recorded. The options tests also change: the late hot-key failure must be reported as a notice, so their presenter should accept any level except error and critical.